The Last Statement section of the credit card form handles its two amount fields badly. After each keystroke the field is redrawn from the stored amount, so "50" turns into "$50.00" while the user is typing. Text that is not a number is silently dropped: the stored amount stays, the field snaps back, and nothing says anything was wrong. Typed text should stay exactly as entered, read as a number in the user's locale. Text that is no number should be marked invalid, and the form should be able to refuse to save. The fields should match the balance and limit fields.

Today each amount row is built by a local helper, amountField. It derives the field's text from the stored amount through the currency formatter on every body(). The callback tries formatter.number first, then a plain decimal of the formatter's locale. An empty string clears the amount, and anything unreadable is ignored. Because the text is always rebuilt from the stored value, the user never sees what they typed. A typed "50" comes back as "$50.00", and "sixty" disappears with no trace. The section has no memory of the typed text, so it cannot mark a field invalid, and the form cannot tell that something is wrong.

The balance section already solves this. Its header shows AmountField kept in ScreenState, AmountBinding::take, and boundAmountRow. take writes nothing for an empty field, writes the amount for a number, and leaves the value alone for non-numbers while the field shows the mistake. I would rather reuse those pieces than write a second version inside this section. With one implementation, every credit card amount field reads and shows input the same way. So the local helper goes, and the section includes the balance section's header.

The section's State gets two AmountField members, statementDueAmount and minimumDueAmount, next to isUpcomingDueDateVisible. state_ becomes a ui::ScreenState<State> instead of a shared_ptr created in the constructor, so the constructor no longer makes one. The section's header needs those changes and a new hasInvalidAmount() const. That method reports true when either field is invalid, so the form can refuse to save, the same way the balance section's contract describes. At the start of body(), each field follows the statement's current amount, so a value set elsewhere still appears in its field. A small local lambda builds each row. It picks the field through a pointer to member, binds the statement's Published amount with AmountBinding::to, and passes a state_.action that sets the text and then calls take. The button and sheet switch to state_.setter and state_.binding, so all mutation goes through ScreenState instead of a captured shared_ptr.

There are edge cases to weigh. Reading changes: the formatter is no longer tried on input, so "$60.00" becomes invalid, and so does "60,5" in an English locale. "1,200.5" still reads as 1200.5, as the test expects. That is the intended tightening to "a number in the user's locale". The empty string still clears the amount to nullopt and leaves no invalid state. A field showing invalid text must not be overwritten by follow() just because body() runs again. Otherwise the invalid text would vanish, which is the bug being fixed. I expect follow to update only when the bound amount really changes, but I need to confirm that. The validation message about Payment Due versus Minimum Due keeps using the statement's stored amounts, so invalid text cannot trigger or clear it.

Other code to check: whatever form hosts this section should consult hasInvalidAmount() before saving, as it does for the balance section. DailyLimitSettingsView moves to AmountField at the same time, which is a good sign that the pattern is settled.

The test should establish these points. Typing "50" keeps the field showing "50", not "$50.00". For "sixty", "$60.00" and "60,5", the statement keeps its previous minimum, the field shows the typed text with invalid set, and hasInvalidAmount() is true. Clearing the field resets the amount to nullopt and clears the invalid state. Setting statementDueAmount to 75.25 directly on the statement shows "75.25" in the field.